The elliptic and rectangular dial tests each define the same colour set, the same legend and the same plain frameless look by hand. Each also carries its own copy of the needle-at-the-ends test and the reversed-range mirror test. The copies have already drifted: only the rectangular one checks a level above an empty range, and each turns off a different set of belts. I want one shared palette and plain look for both dial files, and one place where the needle's end, reversed-range and empty-range behaviour is checked for both dials alike. Otherwise a fix to one copy quietly misses the other.

Today the ellipse test declares kPanel, kScale, kValues, kLabels, kLo, kMiddle, kHi, kNeedle and kJoint itself. Its Legend maps them to letters, plus kBack, kWhite and kFrameGrey. Its Plain builds a TeskarLook from scratch: meterType 1, no frame, no border, backColor kBack, every colour assigned, showScaleValue off, then jointSize 0. The rectangular test has the same constants and nearly the same Plain, minus the ellipse-only settings. Both files then define a NeedleAt helper and two tests: TheNeedleStopsAtTheEndsAndFollowsReversedAndEmptyRanges, and AReversedRangeDrawsTheMirroredAscendingOne.

The copies are not quite equal, and that is the trouble. The ellipse NeedleAt also switches off the Lo and Middle belts, while the rectangular one relies on pinning loLimit and hiLimit to min. Only the rectangular test checks that NeedleAt(2, 2, 5) lands at the Min end, and only it checks NeedleAt(4, 0, 4). An empty range with a level above Min is a real case, and the ellipse dial is simply never asked about it. Keeping two hand-kept lists of the same claims invites this.

I'll move the palette and the plain look into a small shared header, dial_tones.h, with ToneLook and ToneLegend. Each file keeps only what differs. The rectangular Plain just returns ToneLook(), and its Legend returns ToneLegend(). The ellipse Plain starts from ToneLook() and sets meterType, backColor and jointSize. Its Legend starts from ToneLegend() and inserts kBack, kWhite and kFrameGrey. The ellipse tests further down still use names like kLabels, so the header must expose the colour constants under the same names, or those tests stop compiling. std::map::insert won't overwrite an existing key. That is fine only while kBack, kWhite and kFrameGrey differ from every tone colour. kBack is RGB(40, 40, 40), which matches none of the tones I'm moving. I still need to check kWhite and kFrameGrey against the shared palette.

For the needle tests, I could keep them per file and just reconcile the asserts by hand. But that leaves the same drift waiting to happen again. Instead they become rows of both_dials_test, run once per dial type. Every case then applies to both shapes. That includes the Min end for an empty range with a higher level, the Max end just below it, the clamp at ±100, reversed ranges and the infinite-ends fallback to Min. Both header comments will say these checks now live there, so nobody re-adds them locally.

The shared NeedleAt has to work for both shapes. The safer choice is the ellipse version's stricter isolation: limits pinned to min and every belt off. Then only the needle moves between pictures. The mirror test compares a reversed look against an ascending one built from the same Plain. The shared form must give each dial its own base look, the ellipse one with meterType 1 and no joint.

The shared tests should pin down several things. The pictures at Min and at Max differ. Out-of-range levels clamp to those pictures. A reversed range puts its Min at the same end and matches the mirrored ascending picture. Max equal to Min puts the needle at the Min end from Min upward and at the Max end below it. Infinite ends fall back to Min. After the move I'll check that the remaining tests in each file still build against the shared names, and that no leftover include or helper is left unused.